When a notification is closed before the server has answered with its id, a notification shown right after it can reach the server first. For a ringing call, the server briefly shows the old call notification beside the one replacing it. Anything shown after such a close should reach the server only once that close has gone out.

Today DbusNotifier::show holds notifications in waiting_ only until GetCapabilities answers, and after that it calls send_notify straight away. An entry closed before its Notify reply arrives is only marked close_on_answer. The actual close goes out from the reply handler once the id is known. Meanwhile a newer Notify, such as the one replacing a ringing call, is already on the wire, so the server displays both notifications for a moment.

I plan to reuse waiting_ instead of adding a second queue. show queues whenever the capabilities are missing or any entry still has close_on_answer set. One flush routine checks both conditions and then empties the queue. It runs after GetCapabilities answers, after the deferred send_close, and when a closed entry's Notify fails. In that failure case the failed callback must not fire, because nobody waits for it anymore and a later show under the same key would hear the failure. A test should close a notification before its id returns, show another, and check that Close goes out before the second Notify. It should also cover the error path.